Simulated devices time their late and split answers, request timestamps and stale-part drops on the real clock. The station's time-outs run on its own clock, which in tests may be a loop-driven clock. So a "100 ms late against a 300 ms time-out" case can flake on a busy machine. Every line a simulator server owns should run on a clock the test provides, and that includes lines added later.

Each SimLine will carry its own settable time source. On its own, though, a test would have to set it on every line it creates through SimServer, and a line created later would quietly fall back to the real elapsed timer. So I want the server to hold one time source. It can come from a new constructor overload or from setTime. setTime passes it to every line already in lines_, and adopt passes it to each new line before that line is stored. When no time was given, time_ is empty. adopt checks for that and leaves the line on its default real clock instead of installing an empty std::function, which would throw when called.

In the fixtures, the server gets built with MonotonicOf(station clock). The server member has to be declared after the CommStation member in the fixtures that hold one as a member, because its initializer reads the station. A test should pin that a line added after the time is set still gets a late answer that is late by the station's measure.